When two programs save in the same folder at once, a program that starts can take the temporaries and kept copies of a save still under way for the leftovers of a stopped save, and then finish or undo them. A save in progress must be left alone, and a save that meets one in progress should be refused with a clear message.

Today a staged save writes temporaries beside each name, and on commit it may keep old copies and a record. A start in another program that finds these files can only take them for the leftovers of a crash. Nothing on disk says "someone is saving here right now". Platform code already offers lock_folder and release_folder_lock, which give a lock handle as an int. I want a small owner type in this header, next to the other file helpers. It cannot be copied, and it gives the lock back when it goes out of scope, so an early return or a thrown ProgramEnd never leaves a folder locked. take() first drops any lock held before, and it treats "" as ".". held() checks that the handle is at least 0.

StagedSave has to hold one of these from its first file until commit or discard. A busy folder then needs to surface as its own StageResult and as a refusal reason, SaveRunning, with its own message. Tests should check that a second take on the same folder reports it as busy, and that release, the end of the object, and take on another folder each let go of the earlier lock.